A run can go wrong without saying so. If the parameter file holds a NaN or an infinity for tshift, eccentr, periastr, inclination, rsun, rplanet, period or lm, the run is accepted anyway. It then ends in a report full of NaNs, or in a singular system that seems to blame the data. An eccentricity outside [0, 1] or a negative rplanet is also accepted. Uncertainties that rounding makes meaningless are printed as NaN or as a plausible-looking inclination. And a result or output path that names the data table, through a symbolic or hard link too, overwrites the observations.

Each of these should be refused with a clear message naming the key and the value. A run whose results are not finite should write nothing and exit with a distinct status.

Today read_parameters checks the iteration count and then copies the input slots straight into par. Nothing looks at whether a value is finite. A NaN slips through every later step: the phase parameter, the model and the fit. The user sees either a report of NaNs or a determinant of zero, and neither points back to the input line that caused it. The error belongs where the value is read, so I'll add a check right after the iteration test. It names the key and prints the value with %.19Lg. It covers the eight slots the model uses, then eccentr in [0, 1] and a rplanet that is not negative. According to the comment there, the period has already had its correction (≤ 0 becomes 1), so a finite-value test is enough for it. A comparison written as !(e >= 0 && e <= 1) also rejects NaN, but the finite check runs first, so the message says the value is not a finite number.

In PropagateCovariance, sigma returns the square root of the quadratic form. When rounding makes that form negative, the result is NaN. I want every fitted parameter and every free law coefficient that ends as NaN or negative to be shown as unbounded, that is, infinity. A small lambda of the form s >= 0 ? s : INFINITY handles NaN and negatives in one comparison. I apply it once at the end, only to slots that are unknowns (unknown[i] >= 0) and to the law's nfree slots, so fixed parameters keep their zero.

The inclination needs its own guard. It feeds s through fmax and fmin against 0 and 1. A NaN or an infinite s is then clamped to lo = 0 and hi = 1, which yields a finite 45 degrees that looks real. That case must become infinity in place of the clamped result, so I test std::isfinite(s) there.

For the files, comparing path strings would miss links. So I'll compare the device and inode numbers from stat, and only for regular files. A path that does not exist yet is not the same file, which is right because there is nothing to destroy. names_data_file walks DataFiles over the data argument, which may list several files, and reports which one matched so the message can name it. The fitting program refuses only the data file. There, writing the result over the parameter file is a way to continue in place, and it only happens after a success. The evaluation program refuses both kinds of input.

Both programs also need a shared way to say which reported values are not finite. non_finite_names builds the list from the six shown values, the law coefficients of the terms set in ldflag (bits 2 << term, with ld indexed in order), and the reduced chi-square. The callers print the list and leave with a new exit status 3 before anything is written. In the fitting program, that also keeps a parameter file used as the result file intact. The fitter adds the zeropoint to the list when it is in use.

Tests should pin the exact messages. They should cover nan, -nan and inf for several keys, including an lm that picks up "inf" from the word "infrared" in a comment, and eccentr at 1.5 and -0.5. They should cover a negative rplanet given as fixed. For the file checks, they need the result file as the table itself, as a symbolic link to it, and as a hard link to it, and the case where the table is the second file of a comma-separated data argument.